The tetrahedral cube grid builder and the hex grid builder each carry their own copy of the same triple loop that places the (n+1)^3 mapped vertices of the unit cube and numbers them. The two copies can drift apart, which would quietly break any test that compares meshes by vertex id. I want a single shared source for 3D grid vertex placement and numbering, with no change to the meshes produced.

Right now grid3d loops over k, j and i from 0 to n inclusive. For each point it evaluates map at (i/n, j/n, k/n) and creates a vertex in the region entity with id 1 + i + (n + 1)(j + (n + 1)k). hexGrid in the other file does exactly the same thing. Both then build their elements through a local id lambda that uses that same formula. I will move the vertex loop into an inline helper, gridVertices3d, placed in this header next to grid2d and grid3d so hexGrid can call it too. It takes the mesh, n, the map and the region, so each caller keeps fetching its own region entity with kRegionTag.

The loop order, coordinates and ids stay the same, so both meshes come out identical. I am keeping each caller's id lambda for element connectivity instead of exposing a shared id function. That keeps the change small, but the numbering formula now exists in the helper and in both lambdas, so I will document it in the helper's comment. The helper handles no special cases: n is assumed positive, as it already is. A test should check that for a given n and a non-identity map, the vertex count is (n+1)^3 and the vertex with id 1 + i + (n + 1)(j + (n + 1)k) sits at map(i/n, j/n, k/n), for both the tetrahedral and the hex grid.